The dataset's conversion between a record buffer column and a field's value buffer can't be exercised directly from tests, because it is private. We want to test it on its own, including that it never writes outside the column or the value buffer, through a test subclass of the dataset. Those helpers need to be reachable from derived classes, with their byte-bound guarantee stated.

Right now RecBufToField and FieldToRecBuf are in the private section of the dataset class. They sit beside the AfterClose handling and the row copy helpers. A derived class can't call them, so the test harness can only reach them indirectly through full record operations. That makes boundary bugs hard to pin down. The test side is moving to a TTestDataset subclass registered with VCL_CLASS_INFO, and NewDataset now returns that type. So moving both declarations to protected is the smallest step. Adding a friend test class would couple production code to the tests. Making them public would widen the API for users.

I'll also put the contract in the comment. fieldNo is 1-based, the value buffer is dataSize bytes, and no byte outside the column or value buffer is touched. Tests should prefill the guard bytes around both buffers and check that they are unchanged after each direction. They should do this for each field type, for the first and last columns, and for round trips. The signatures stay the same, so existing callers need no change.